Counting the weighted gaps of a week matrix walks every row and used day on each call. The search calls it often, so large timetables slow down. The count should cost the same whatever the matrix size and still give the same totals and per-category figures.

Today gapCount loops over every row, looks up the row's category weight and skips weight zero. For each used day it ORs the event mask with the booking mask when `bookings` is set, ANDs with the used-bell mask and sums dayGaps. So the cost grows with rows times days. Every cell write already passes through WeekMatrix::show and updates the event and booking masks of one row-day there. I will keep two per-category running sums in the matrix, one without bookings and one with. In show I subtract the day's dayGaps before the mask update and add them back after it. build has to reset those sums. gapCount then only needs to multiply each weight by the stored sum for categories 1 to MaxCategories, and a zero weight still gives zero.

There are subtleties. The old count filtered by used bells and used days, and the sums do not. I need to check that no bit outside the used bells or days ever gets written. A row of category 0, if any, would also drop out, so that needs a check too. While I am in that code, eraseCell searches m_hidden on every erase while m_hidden is not empty, which also scales badly. A per-cell hidden count lets the common case skip that search. The test should show that after edits the live sums for both booking modes match a freshly built matrix.